The shell folder code carries three private enumerators that do the same job of handing out a fixed list of item IDs one at a time: one in the file-system folder, one in the fake folder used by tests, and one in the special folders, which can also continue into a second enumerator. They differ only in container type and small details, so any fix or behaviour change has to be made three times and they can drift apart. One shared enumerator should serve all of them with unchanged behaviour.

Today the file-system folder's EnumObjects fills a std::vector of VectorEnum::Child entries, each holding an ItemIdList and a FindData, and returns them in order. It then reports S_FALSE once the list is used up. When the directory is missing and missingDirectoryResult() succeeds, it hands back an empty VectorEnum. The fake folder does the same with a QList of pairs and a qsizetype index. The special folders' ListEnum takes bare ItemIdLists, reports FindData{INVALID_FILE_ATTRIBUTES, 0, 0} for each, and then defers to an optional follow-on enumerator, which is how the desktop appends its directory's files after its own items.

I plan a single class, ItemListEnum, in its own header. It keeps the Child shape from VectorEnum, since that already carries per-item find data, and adds a way to build it from plain ItemIdLists plus an optional follow-on enumerator, covering ListEnum. I am not keeping three classes behind a shared base. The Next logic is a few lines and the only real variation is the input form. Here I only swap VectorEnum for ItemListEnum::Child and ItemListEnum in the three places that use it. The fake folder moves from QList::append to std::vector::push_back. The special folders pass their id vectors to the new constructor. Whether that constructor takes them by value or by const reference still needs a look when I write the header.

Tests should pin down several things. Items come back in insertion order with their find data. An empty list returns S_FALSE at once, which matters for the missing-directory path. Bare-id items still report INVALID_FILE_ATTRIBUTES with zero size and time. With a follow-on enumerator, its items come after the list, and with none, the result is S_FALSE. Calling Next again after exhaustion should keep returning S_FALSE.